Several command-line entry points (the Jet import, the store move and upgrade, the find command) each carry their own copy of a console message service that prints boxes to standard error and answers questions No. They also install it and restore the previous service by hand. The Jet import and the store move also each keep an identical value-normalising helper for comparing rows across engines. The copies can drift apart, and a restore that is skipped leaves the wrong service in place. One shared console behaviour and one shared comparison are wanted, and they should behave the same everywhere.

Right now importJetCommand defines an anonymous-namespace ConsoleMessages. It saves platform::messages(), installs its own service, runs the import, and calls setMessageService(before) afterwards. The find command does the same. The store-move code has a variant that also records whether a Critical box appeared. Each copy prints "title: text" to stderr and answers YesNo with No. Separately, the Jet import's fingerprint hashes rows through a local comparable(). The store-move code has its own comparable() with the same body: nulls become "\x01", dates go to ISO form, and Double, Float, Int, LongLong, Short, UInt and ULongLong values become QString::number(toDouble, 'g', 17). The two only agree by copy.

I'll move the console service into the platform messages module as a single class whose constructor installs it and whose destructor restores the previous service. That turns the manual save/restore into scope, so an early return can't leave it installed. I'll keep the failed flag from the store-move version, since that caller probably relies on it and it costs the others nothing. For the comparison, I'll expose comparableValue from the store-move module's header (adding the QVariant include). The import then includes storemove.h and hashes with it, so a fingerprint and a cross-store check are guaranteed to normalise values alike. I prefer keeping it there over creating a new module, because the store-move code is its natural owner.

Every caller drops its local class and the before/after calls, and the remaining moveStore and upgradeStore sites need the same treatment. A test should check three things: with the console service alive, a Yes/No question returns No even when its default is Yes; failed stays false until a Critical box is shown; and after the scope ends, the previously installed scripted service has seen none of those boxes and receives the next one.